When two programs change the same ini file at about the same time through TIniFile, one of them can lose the other's keys. Each change reads the file, edits it and writes it back with nothing stopping another program from doing the same in between. A batch is worse: it writes back the text it loaded at its start and wipes out anything others wrote meanwhile. Programs sharing one settings file should keep each other's keys, and the file's layout should not change.

Today Modify takes its text from Current(Fresh). Inside a batch that is FBatchText, loaded at first use. Otherwise it is the file loaded into Fresh. Change is run on that text, and the result is kept when Change answers true. EndLevel hands the outermost batch's whole FBatchText back to be written. There are two gaps. Nothing serialises the read-change-write between processes. And a batch stores a finished text rather than the edits that made it, so writing it at the end throws away whatever another program put in the file since the batch loaded it.

My plan has two parts. First, each write runs inside ChangeFile, which rereads the file, runs the change and writes it under an advisory flock. The lock goes on the file's folder, not the file, because every write puts a new file in its place, and a lock on the old one would mean nothing. If the folder cannot be opened, or another holder keeps the lock past the bound, the change goes ahead unlocked rather than hang.

Second, a batch keeps its changes in FBatchChanges, and EndLevel returns them. They are then run again on the file as it is at the end. BatchText still serves reads inside the batch. I prefer replaying the edits to merging two texts, because it keeps the file's form. Replaying means each Change outlives the call that made it. So the lambdas in WriteString, EraseSection and DeleteKey must copy Section, Ident and Value instead of taking them by reference, and the Modify comment has to say so.

A cancelled batch must drop its changes. An unreadable or unwritable file should still raise EIniFileException and leave the file as it was. A test should have one TIniFile in a batch while a second one writes another key, and then check that both keys are there after the batch ends.